When the console reads commands from a terminal, all it gives is a bare prompt over raw input. You cannot move within a line, edit it properly, or recall earlier commands, so retyping long commands is tedious and easy to get wrong. Interactive use should offer line editing and command history wherever the build supports them. Piped or redirected input should behave as it does now.

Right now RunConsoleOnInput prints kPrompt itself whenever the input is a terminal and the splitter is not partway through a line. It then waits on platform::WaitForInput and pulls raw bytes with platform::ReadInput into a LineSplitter, which turns them into InputLine entries. Editing is left entirely to the terminal's cooked mode, and there is no history. My plan is to open a line editor only when IsTerminal holds, and to let it return null when the build has no editing support. Then every path where the editor is missing stays exactly as it is. When an editor exists, it owns the prompt, so the plain kPrompt write has to be skipped. Before the editor takes over, I flush the console's output with out.flush() so the answers land ahead of its prompt. I call AwaitLine each turn but still go through WaitForInput, so the wakeup mechanism and the output-lost check keep working.

When input is ready, I have Read hand back whole lines. Lines longer than kMaxLineBytes get flagged too-long, the same way the splitter path flags them, so the console rejects them consistently. When Read reports no more input, I run the pending lines and return !lost. The editor's interface and any build option that enables it still need writing. A test should check that piped input never opens an editor, and that oversize edited lines are flagged too-long.